When `norvikel-tool grab` fails because some files of its source are refused, it still prints an item count such as "1 items" and still writes the PNG. The exit code is 1, yet the output looks like a result. A script or user who trusts the picture or the count gets a partial grid that does not match what was asked for. It can also lose a good picture from an earlier run. A failed grab should draw nothing, print no count and leave any existing picture as it was. Only the refusals on standard error and the failing exit code should remain.

Today, when a file in the source is refused, grab goes ahead anyway. It draws the grid from whatever it could load, writes the PNG, prints "N items" on standard output, and only then returns 1. The refusal tests pin this down. In the table of commands, grab's expected output is "0 items\n", and the list-source case expects "1 items\n" even though it returns 1. For a list file whose URLs are gone, grab also expects "1 items\n". Probe and extract already write nothing when they fail, so grab is the odd one out. The cause is probably that grab checks for refusals only after it has drawn and written the picture.

I want grab to decide first whether the run has failed. If any file was refused, it reports every refusal on standard error as it does now, returns 1, and neither prints the count nor opens the output file. I choose this over writing to a temporary file and removing it afterwards, because a failure must never touch a PNG that already exists. The grid test in the grab suite relies on this: it draws a good picture with a narrowing pattern, runs the whole folder, and expects the earlier picture to be kept. The list subcommand is a different case. It still prints the rows it could read, and the test for list URLs keeps "a_ph.tif\tsingle\t40x30\n" for list commands.

In the refusal tests, grab's expected standard output becomes empty in all three places. The loop over subcommands checks that g.png does not exist, in the same way it already checks page.tif. The list-source grab gets the same no-file check.